A track database taken from elsewhere can run the triggers and views its schema carries during the program's own writes, and nothing bounds the size of values or the work a statement does. Such files should run none of that code and stay within bounds, while a waypoint file is still stored wholly or not at all.

AWaypointFileIsStoredWhollyOrNotAtAll forces a failure with a BEFORE INSERT trigger on POI that raises ABORT when poi_name is 'Refused'. Once a database from outside no longer runs code from its schema, that trigger probably never fires. The store would then succeed, and the test would lose its failure part way through the file. I need a failure that the file's data enforces, not code. A unique index on POI(poi_name) limited to poi_name = 'Refused' does that, together with one 'Refused' row inserted under track_id 0 beforehand. Storing another waypoint named 'Refused' then breaks the constraint.

The tracks test instead uses a value longer than the limit. That would also work here, but the index keeps the existing 'Refused' waypoint as the trigger. The extra row stays in POI, so whatever the test counts or lists after the failure probably has to allow for it; that needs a look. The test should still pin down that no waypoint of the file is stored.